The peak-memory test builds its short system stream as mono Layer II at 384 kbit/s. The format allows that rate only with two channels, so the tool now refuses that sound. The test is then no longer measuring memory on a stream it decodes in full. The clip should carry a bit rate and channel layout the decoder accepts.

ToolMemoryTest's PeakMemoryDoesNotGrowWithTheInput generates short.mpg with ffmpeg from a sine source at 44.1 kHz, using mp2 at 384k and no channel count. The sine source is mono, so ffmpeg probably encodes one channel at 384 kbit/s. Layer II permits 384 kbit/s only with two channels. The movie frames tests now expect that pairing to be refused with "Layer II bit rate not allowed with its channel mode". So the memory test would probably measure a run that skips the sound, which defeats its aim of loading Layer II at its highest rate. The companion short.mp2 command already passes -ac 2, so I do the same for short.mpg rather than lowering the bit rate. The comment says the point is sound at its highest rate, so 384k stays.

Nothing else in this test changes. The assertion is still that peak memory does not grow with the input. A useful check is that the stream's sound is actually decoded, with no warning about the sound being skipped.